Each emulated usbfs node's ioctls should be served in a way the testbed fully controls. Dropping a node, including at testbed teardown, must stop its serving cleanly. A node reporting that its device left must never deadlock against a thread that is removing that node.

Today every node is handed to umockdev with umockdev_testbed_attach_ioctl and removed with umockdev_testbed_detach_ioctl. Its ioctls run on umockdev's worker thread, and OnLeave takes mutex_ there before posting Leave to the action thread. I want each node served on its own thread by a NodeService, built from testbed_, RootDirLocked() and the devnode. Nodes_ then holds a ServedNode pairing the UsbfsNode with its service. Service is declared after node, so it is destroyed first and serving stops before the node it calls into goes away. DropNode and the destructor then only erase or clear entries, and the explicit detach calls go.

The catch is locking. Erasing a node under mutex_ waits for its service to stop. If that node is inside OnLeave trying to take mutex_, the two threads deadlock. So OnLeave takes a separate leaveMutex_ instead. closing_ is set under both locks in the destructor, so OnLeave still sees it and schedules nothing. The comments in the node and endpoint headers about "the worker thread" need rewording too. A test should drop or destroy a node while it is reporting a restart or vanish and confirm nothing hangs. Another should tear the testbed down mid-leave and check that no Leave gets scheduled.